The benchmark tool can only measure raw decode speed or realtime playback through the bare filter graph, or play a DVD title. It has no way to measure realtime playback the way the player actually shows video: through its video control, full screen, at a chosen resolution. We want a realtime mode that plays a file full screen at a given width and height, so we can see whether frames are dropped when presenting at sizes like 1920x1080. The option should only be valid together with --realtime, and a malformed size should print usage.

Right now main walks argv and accepts only --realtime, --dvd PATH (which hands off at once to bench::RunDvdBench), and one positional FILE. Anything else goes to Usage, which returns 2. Non-realtime runs set KAVORO_AUDIO_DEVICE to none so audio doesn't pace decoding, and after that the graph is driven directly. There is no path that goes through the player's video control. I'll add a --fullscreen WxH option that takes the next argument as the size. Its runner will live in its own header next to DvdBench.h, probably named VideoBench.h, and it gets argc and argv because a windowing toolkit likely needs them.

For parsing, I'll use sscanf with "%dx%d" and require both fields to be filled. That rejects "1920" or garbage. I also reject zero or negative sizes, and a missing argument when --fullscreen is the last token; the check is i + 1 >= argc before advancing i. This option needs a value, and --dvd already uses the pattern "return i + 2 == argc ? ... : Usage()", which also demands the DVD be the final argument. I won't copy that, because WxH can sit in front of FILE. Instead I advance i so the size is not taken for the file. Full screen without --realtime makes no sense, since decode-speed mode has nothing to show, so that combination also prints usage. I check it after the loop so the two flags can come in either order. A zero width is the "not set" sentinel, and since a given size is always positive the sentinel is unambiguous.

The usage text and the header comment both need the new form. Tests should check that "--realtime --fullscreen 1920x1080 f" dispatches, and that "--fullscreen 1920x1080 f" without --realtime, "--fullscreen 0x5", "--fullscreen abc" and a trailing "--fullscreen" each return 2.